We want faster builds by compiling several source files together as one batch and sharing common headers across the test programs. Right now, file-local helper names in the updater controller and its tests are generic: an alias called State, a coroutine called runCheck, a test alias called Kind. Once files share one translation unit, these names can clash with the same names in neighbouring files and break the build. The updater code and tests should build cleanly in that setup, with no change in behaviour.

In the updater controller's anonymous namespace, State is an alias for a shared pointer to UpdaterController::State. showResult, startCheck and runCheck all use it, and the weak-pointer callback in showResult locks into it. runCheck is the coroutine that reads the update feed, and startCheck sets the checking flag before calling it. Anonymous-namespace names are private to a translation unit. When several .cpp files are compiled as one unit, which is probably how the batched build works, those units merge. An alias named State, which also matches the nested struct's name, and a function named runCheck are likely to collide with helpers elsewhere. The test alias Kind, for UpdaterController::Finding::Kind, has the same problem.

I could wrap each file's helpers in a uniquely named namespace or leave these files out of batching. Renaming is simpler and keeps the batching useful. I'll change the alias to SharedState, which also reads better because it describes the shared_ptr, and rename runCheck to runUpdateCheck. In the test I'll use FindingKind throughout the offer table and the downloadURL check. The std::weak_ptr declaration already spells out UpdaterController::State in full, so it stays as it is. Nothing else in the logic changes.

No new test is needed, because behaviour is identical. The existing OnlyAnHttpsPageIsOffered table should still pass as it stands. What really needs checking is that the batched build and the shared test header compile without ambiguity errors. Other files probably have similarly generic helper names that still need a look.